When the relay fails to start in the HomeLab TURN test, the assertion message dumps the relay's entire log, which can be very long and buries the actual failure. The output should be capped to something readable. The comment about the host opening its router to the relay's ports is also misleading and should say accurately what the host does and why.

In the symmetric-router relay test, the ASSERT on lab.startRelay(kSecret) streams all of lab.relayLog() into the failure message. coturn can be chatty, so a failed start can flood the test output with log text and hide the gtest failure line. I'll keep the first 4000 characters with substr(0, 4000). That is enough for the startup errors, which probably appear early, and substr is safe when the log is shorter than that. Trimming to the tail instead is possible, but startup failures are more likely at the head, and a plain prefix keeps the change small. No other call site needs to change for this.

The comment in the cases loop says the host "opens its router to the relay's ports, as a host that is told to expect a relayed guest does". That makes it sound like explicit port forwarding. What really happens is that the host sends an "open" datagram to every port from kRelayFirstPort through kRelayLastPort on kPublicServer. That outbound traffic is what lets the router admit the relay's replies. I'll rewrite the comment to say this, and to say that a host behind a router has no other way to hear a relayed guest. The behaviour stays the same, so the test's assertions are untouched.